Between holdRaster() and releaseRaster(), drawing onto a surface that was erased, or given a new background picture, still paints the raster at once. The surface is then built from its recording again on release, so that painting is wasted. Setup should not paint anything until the raster is first read, and what the surface shows must stay the same.

Today, while the raster is held, erasing, resizing after an erase and a new background picture only mark it stale. Any drawing after that still goes through State::draw and drawFills. Those call canvas() and paint the op, which forces the raster to be made, and then they record it. Because the raster is stale, it is rebuilt from the recording anyway, so painting during setup only costs time and memory. I add a predicate, paintsLater(), that is true when the raster is held, stale and pixels is not empty. In that case draw and drawFills skip canvas() and only record the op and mark the change.

Skipping only the painting, and not the recording, keeps the result the same. I leave drawRasterOp alone, because it records the resulting pixels and needs the real raster. The header comments in Surface and State need to say that drawing is now only recorded and that the raster is made on the first read. A test should show that drawing during a hold after an erase gives the same image as drawing without a hold.